When a file open or save request is run as a real dialog, there is no shared way to know what each filter looks like on screen. A test or scripted user that wants to pick a filter, or to check which filters are offered, has to guess the on-screen wording from the raw Windows filter text. I want one place in the modal seam that turns parsed filters into the texts a real file dialog shows, with each name appearing once along with its patterns. The header should also follow the project's usual formatting.

Today the header carries ParseFileFilter. It reads a Windows filter text, which is pairs of NUL-ended strings ending in a double NUL, and returns FileFilter records. Each record holds a name such as "Font-Files (*.xft)" and its patterns, such as "*.xft", with several patterns separated by ';'. That is enough for a modal user that answers a FileOpenRequest without showing anything. It is not enough once the request is run for real and someone has to act inside the dialog, for instance by choosing a filter by its visible wording. Nothing here says what that wording is.

The same text is needed in two places. The code that builds the real dialog needs it, and a test that wants to find or compare the entries needs it. If each side builds it on its own, they will drift apart. So I want one function beside ParseFileFilter that takes the parsed filters and returns one string per entry as a real file dialog would list it. The declaration goes in this header with a short comment, and the body goes in the implementation file next to ParseFileFilter's body. Putting the logic into ParseFileFilter would have been possible, but I am keeping it apart. A FileFilter stays a plain pair of name and patterns that an answering user can inspect, and the displayed text becomes a separate view of it.

The comment promises "each name once, with its patterns", and the edge cases follow from that. A filter text can list the same name twice, and a real dialog would show it only once, so repeats must be dropped while the first one keeps its place. Order otherwise follows the input. Names often already contain their patterns in parentheses, as in the example. I still need to check how the real dialog builder handles that, so the pattern is not shown twice. Patterns separated by ';' should probably stay together with their one name. An empty filter list, or one that ParseFileFilter left empty because of a missing or unpaired name, should give an empty result.

Alongside this, I am bringing the header into line with the formatting the rest of the project is getting. That means a single space before trailing comments on fields like nFilterIndex, lpstrFile, type and flags. It also means breaking the long pure-virtual AnswerNamedModal declaration across lines. None of this alters behaviour. The same reformatting touches the scripted-user header and its implementation, and the modal tests. In the same round, the scripted user gains a key-by-key typing helper that follows the focus. It is probably what a test uses to move around inside a real file dialog. The filter texts let that test know what it should see there.

Callers that currently build filter strings by hand should be moved over. I need to look for them, most likely in the Qt-side file-dialog code. Otherwise the shared function exists but the dialog still shows text of its own making.

Tests should check several things. A one-pair filter gives a single text carrying its name and pattern. Several pairs keep their order. A repeated name appears only once. A pattern list with ';' stays attached to its one name. Parsing an unpaired trailing name and then calling the function gives only the complete pairs. It is also worth having a test that opens a file dialog for real and checks that its listed filters match these texts exactly. That ties the function to what the real dialog actually shows.